The test platform double cannot keep up with the platform interface, which now needs an OK/Cancel confirmation, a help display that reports whether it could start, and program launches that can run in a chosen working folder. Tests need to script these and inspect what happened: which confirmation was shown and its answer, which help page was requested, and the folder a program was started in. Without that, the new behaviour cannot be tested.

Today the scripted platform answers confirm from a queue of scripted answers. It records help requests inline and returns nothing from them. Its startProgram records only the program and its arguments. The interface is changing in three ways. There is a new confirmOkCancel. showHelp now returns a StartResult, so callers can react when help cannot be opened. startProgram takes an optional working folder. Each platform implementation must follow, including the real one, the test double, and a small stub elsewhere that simply returns Cancel or Failed.

For confirmOkCancel I reuse the existing confirmations queue instead of adding a separate one. Tests already queue Yes for "go ahead", and a Yes dequeued there is mapped to Ok. Ok passes through unchanged, and anything else, including an empty queue, becomes Cancel. The dialog is logged with Kind::Confirm, so existing checks on shown dialogs still work. showHelp keeps recording "page#topic" and returns a configurable result that defaults to Started. Tests can then set Failed to exercise the error path. The Started record gains a workingFolder field, filled from the new parameter, which defaults to empty. Tests should pin down three things: that Yes maps to Ok and an empty queue maps to Cancel, that a help failure is propagated to the caller, and that the working folder reaches the record.